Edit windows tell the user that a row they tried to change no longer exists, but the wording isn't the same everywhere. Some use a shared helper and others repeat the Korean sentence inline. The delete-refused notice is also duplicated. Every window should show one consistent message.

In the code-add window's save, a class that was renamed or deleted on another PC makes ChangePartClass return false, and we throw qz::ui::RowGone with NothingToChangeText(). Other windows do the same thing in their own way. The car and consultation screens and the register-row action hard-code "등록된 자료가 없어서 자료를 수정 할 수 없습니다." The delete paths spell out the "다른 사용자에 의해 … 삭제할 수 없습니다" text twice. I want these texts in one place, rowedit/RowEditTexts.h. I'll use NoRowToChangeText() for the missing-row case and RowTakenText(verb) for the taken-row case, so all windows share one source.

I can't just keep NothingToChangeText(), because the inline literals would still drift. So this file includes the new header and switches its one call site. The purchase, repair, part, part-line, car, consultation and register-row callers all switch the same way. The part-list test that checks the message shown after a part is deleted on another PC should now expect NoRowToChangeText(). Whatever still defines NothingToChangeText probably needs a look, so I can remove it if nothing else uses it.